Tests that need a file operation to fail currently overwrite global function values such as `dirfd::unlinkFunc`, `fs::openFileFunc` and `fs::syncFunc`, and then reset them in TearDown. That shared mutable state is fragile, and a test that forgets the reset leaks faults into later tests. Tests should instead be able to inject failures per call through a file-system object passed in. Files opened relative to a directory should keep using whichever file system that directory came from, so faults reach every removal and open beneath it.

Today this header exports `UnlinkFn` and a global `unlinkFunc` that defaults to `unlinkFile`. Cleanup's `removeOrphan` calls through the global so that tests can swap in a failing unlink. `openFileAt` and `openDir` build `fs::File(fd, shown)` with no link back to any file system, and `unlinkFile` calls `::unlinkat` directly. I want to drop the global and route removal through the owner recorded on `dir`. Files opened through the directory helpers should inherit `parent.owner()` or `dir.owner()`. `unlinkFile` should then call `owner()->unlinkAt` when there is an owner, and fall back to `fs::unlinkAt` when there isn't. That lets a faulty file system that was handed to `cmdCleanup` reach deep removals without any process-wide state. It also means `<functional>` is no longer needed here.

Callers have to change. `removeOrphan` should call `unlinkFile`, and tests should move to the faulty file system. The header comments need to state the inherit-the-owner rule. A test should pin that an unlink failure injected into the passed file system makes cleanup report the error, and that a file opened under a directory carries the same owner.